When quarantining a file fails because another file takes its name just before the move, the quarantine folder created beside the file is left behind as an empty stray directory. The refused quarantine should clean up the folder it created, leave the user's files untouched, and report the failure.

Quarantining a file creates a folder named .TarvikBrenza-Cuarentena next to it and then does an exclusive move into that folder. If the file changes between the scan and the move, for example because it is renamed away and a new file with the same name appears, the quarantine is refused. That much looks correct already. The cleanup is missing, though: the folder made for this attempt is probably never removed, so an empty quarantine directory stays in the user's tree. I want to remove the folder only when this attempt created it and it still holds nothing. If the folder already existed or contains earlier quarantined items, removing it would destroy real data, so I need a way to track whether the folder is new. That tracking probably belongs in platform/held_folder.h, which the test includes, and the quarantine path should use it in place of a plain directory create.

For the test, I install the before-move hook, which renames c/foto.jpg to c/apartado.jpg and then writes a fresh c/foto.jpg. The quarantine call must then return something other than "null". The test should pin down that c/.TarvikBrenza-Cuarentena no longer exists and that apartado.jpg still holds its bytes. I clear the hook right after that call, and after those checks I confirm a normal quarantine of a/foto.jpg still succeeds.